The benchmark programs each carry their own copy of the same helpers. There is a paint watcher that sets a flag when a widget's viewport paints, plus small routines that open a raw MySQL client connection and run a statement on it, exiting on failure. The manifest editor benchmark defines all of these locally, and at least one other benchmark repeats the paint watcher word for word. The shared benchmark header already opens a raw connection the same way inside its read timer. This duplication should go, so that every benchmark uses a single copy and fixes land once.

Today this benchmark defines three helpers at file scope. rawConnect calls mysql_init and mysql_real_connect with the server, user, password, database and port from a TDBConnectParam, exits with "raw client:" and the client error if that fails, sets utf8mb4, and returns the handle. rawRun runs one query through mysql_real_query and exits the same way on error. PaintSpy is a QObject event filter that sets painted when a QEvent::Paint arrives and never eats the event. Another benchmark has an identical PaintSpy. The shared bench header's rawReadSeconds opens its connection with the same inline code that rawConnect has here.

The fix is to move all three into the shared header's bench namespace and have the callers use them there. I'm choosing that over keeping the local copies and only deleting the other benchmark's spy, because the header is already the common home of median and rawReadSeconds. Once rawConnect lives in the header, rawReadSeconds can call it, leaving one copy of the connect code in the header instead of two. The header will need QEvent and QObject includes for the spy. The functions must be inline because the header is included by several benchmarks.

In this file, waitForPaint takes a bench::PaintSpy, and main creates one for the editor's DBG viewport. The set-based UPDATE timing calls bench::rawConnect on cman.param() and bench::rawRun for START TRANSACTION, the update and COMMIT. The behaviour has to stay exactly as it is. The moved code keeps the same error text, the same exit on failure and the same character set, so the timings stay comparable with earlier runs. The other benchmark drops its private spy and uses bench::PaintSpy on its grid viewport. Other benchmarks may still carry their own copies, which probably needs a grep.

There is no unit test for benchmark helpers. The check is that every benchmark target still builds against the header, with no duplicate-symbol or missing-include errors. Each should still run through once: the paint wait should still end when the viewport paints, and the raw update path should still commit.